Several source files, including the train schedule table code, no longer match the project's formatting rules. Long calls are wrapped where they would fit on one line, some lines run past the limit, and include blocks are out of order. The sources should be reformatted to match the current style so a format check passes and future changes show only real edits, with no change in behaviour.

In this file the formatting is out of step in two places. `riga_stazione` builds its row by passing `riga_tabella` the column set `c` plus a brace list of cells, and that list is wrapped by hand across three lines aligned under the opening brace. In `aggiungi_orario`, the header row with " Vel.", " Progr Km" and "   Localita' di  Servizio" breaks right after `riga_tabella(`, although under the current limit the whole call fits on one continuation line after `righe.push_back(`. I rewrap both the way the formatter lays them out: the arguments break after the call's open parenthesis, and the cell list sits on indented continuation lines. The other files need the same treatment: long `for` and `if` bodies move to their own line, short signatures are joined, and include blocks are sorted.

I am not reordering cells or touching any string literal. The padding inside the headers, such as the leading spaces in "  No" and "      Orario", is part of the printed form and has to stay exactly as it is. Nothing here changes behaviour, so the existing tests on the schedule and order text should pass unchanged. What really pins this down is that running the formatter over these files afterwards leaves them untouched.